The two central window classes still carry opaque form-style names: the document editor is `frmNotePad` and the application frame is `frmMDI`. Tests and application code read poorly with those names, and the code gives a newcomer no clue which class is the document window and which is the main window. The wanted outcome is clear, descriptive class names for both, used the same way everywhere. Every behaviour stays exactly as it is. That includes the message-box caption text, the actions, the menus and the slot handling. The document window tests must keep building and checking the same things under the new names.

This test class drives document windows through a fixture. Its `newDocument` helper asks `m_app->newDocument()` for a window, focuses `text1()` and returns a `frmNotePad *`. `setText` takes the same type. Almost every test slot holds its document in a `frmNotePad *` local. One close-question test passes `frmMDI::kCaption` to `expectMessageBox` as the expected caption. So the file names both classes directly in helper signatures, in locals and in a qualified constant.

The need comes from the rename of those two classes. The document window class becomes `DocumentWindow` and the frame becomes `MainWindow`, which also owns `kCaption`. Once the fixture's `newDocument()` and `main()->activeDocument()` return `DocumentWindow *`, and the caption lives at `MainWindow::kCaption`, this file stops compiling until its spellings match. The find tests, the main-window tests and the template tests need the same edits, so I'll make them all at once.

One shortcut would be to keep `frmNotePad` and `frmMDI` alive as aliases so the tests build unchanged. I don't want that. It leaves two names for each class, and the tests are where the public surface of these windows is read most often. Readers would keep meeting the old names. A plain textual rename is mechanical and easy to review, and it ends with one name per class. I'm not touching the dialog classes such as `frmFind` and `frmTemplate`. The find tests still use `frmFind`, so this change covers only the document and main windows.

There is no logic change here, so my care goes to what must not move. `kCaption` has to keep its value after it moves to `MainWindow`, or every `expectMessageBox` check in the close, exit and template-error paths will fail. I'm keeping the expected prompt text, "Do you want to save changes to the file [Untitled:1]?", as it is. The object names the tests look up through `action()` and `menu()`, such as `mnuDoc(3)`, `mnuEDelete`, `mnuWindow` and `mnuOToolbar`, are part of what the tests pin. The rename shouldn't change them. I should check that the class rename doesn't also rename any object names or the status text "Edit Untitled:1".

A few places hold a document only through its parent widget, such as `document->parentWidget()` closed through a `QPointer<QWidget>`. They keep working as long as the renamed class is still hosted in an MDI subwindow in the same way. The slot-reuse test depends on a closed window being deleted later while a new document takes slot 1. That depends on lifetime handling, not on the name, so it should be unaffected. I'll look for any `qobject_cast` or metaObject class-name checks elsewhere that compare against the old class name as a string. Those wouldn't fail at compile time.

For verification, the existing tests are the right pin. They should compile against the new types and pass with the same assertions: action captions and shortcuts, top menu captions, block tags, Enter handling, clipboard, close questions, window list. If any assertion needs changing, the rename has changed behaviour and I should treat that as a bug. I won't add new tests. What matters is that the whole suite passes unchanged apart from the type names.